The country borders are always drawn from the full-resolution outline. From far away most of those vertices land within a fraction of a pixel of one another, so the GPU does work that never shows. The Earth and atmosphere spheres are likewise always drawn at one fixed mesh density. Both should cost only what the current view can actually show. Near the globe, the borders and sphere must look exactly as they do now. The host should also be able to prepare the borders away from the main thread, because the handover on the main thread has to stay cheap.

Today `updateCountryBorders` sends the whole outline straight to `bordersPipeline_->updateTracks`. The pipeline keeps that single set until the next update. `clearAllBuffers` empties the same pipeline with an empty list. In `draw`, `earthPipeline_->encode` and `atmospherePipeline_->encode` receive only the uniforms, so nothing in a frame can tell them how much of the sphere the camera really sees. Every frame therefore draws the same border vertex count and the same sphere mesh, whatever the camera distance.

My plan is to keep the borders as a set of precomputed levels, a `BorderLevels` value, with level 0 as the full outline. Each frame picks one level from the eye position, the look target, the projection matrix and the viewport height. I will not simplify per frame, and I will not hand the whole ladder to the shader. The pipeline is only re-uploaded when the chosen level changes, which `chooseBorderLevel` checks against `borderLevel_`. While the camera is steady, that costs nothing.

Building the levels is real work, so `updateCountryBorderLevels` takes levels that are already built. The host can make them on its loading thread and hand them over on the main thread. The old `updateCountryBorders` stays as a convenience that builds the levels and forwards them. Both entry points call `requireMainThread`, because they touch the pipeline and the renderer state.

After a handover I reset to level 0 and upload the full outline. Until a frame has run, the camera has not chosen, and the full outline is the safe default. An empty `BorderLevels` must upload nothing rather than index level 0. `chooseBorderLevel` must return early when the set is empty. `clearAllBuffers` then becomes just a handover of an empty set, which also resets the stored levels and keeps everything consistent.

For the globe, `draw` will compute a `MeshDetail` with `detail::sphereDetailFor`, using the maximum pixels per unit for a sphere of a given radius. The Earth and the atmosphere share one detail, measured at the larger shell. The atmosphere's radius is 1.025, and whatever is fine enough for the larger shell is fine enough for the Earth. One shared value also keeps the two meshes matched where they meet. The value goes into `globeDetail_` so the encoders can take it. I will expose `borderLevel()` and `globeDetail()` as read-only accessors so tests can check what the last frame chose. The header needs the new include and members, and `globeDetail_` starts at `MeshDetail::full`.

Tests should pin down three things. First, every level only leaves points out and never moves them. Marks such as 0 E and 90 E on a densely sampled equator ring must survive in every level at their exact full positions, so the existing check that the day texture's longitudes agree with the borders should hold at each level. Second, an empty handover leaves the border stage empty at level 0. Third, a far camera picks a coarser level than a near one. The benchmark should switch to building levels off the measured path and time only the main-thread handover. That shows the main-thread share stays small.